The vacuum code talks to the operating system directly: raw open, write, fsync, close, unlink, sync_file_range, plus std::filesystem for renames. Each site repeats its own retry loop and error handling. Descriptors are plain ints that need hand-written destructors, a deleted copy and a closeAll helper. Other storage and logging code is moving to one shared file layer. Vacuum should use that same layer, so that descriptors close themselves and errors are reported one way. Its crash-safety steps and its failure messages must stay exactly as they are.

Today TemporaryFile holds an int descriptor. It opens it with O_CLOEXEC, closes it in a destructor, and deletes its copy operations by hand. Its writeAll loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It then calls sync_file_range on the span it just wrote so write-out starts early. ReplacedFiles keeps three ints that it closes through closeAll, either on a background jthread or in its destructor. writeMarker does a single ::write and treats a short write as ENOSPC. Renames go through fs::rename, and unlinks are raw ::unlink calls. None of this is wrong, but the row-change, journal and io_uring files are all switching to the shared FileIo layer. Vacuum is the odd one out, still carrying its own copies of the same loops.

The plan is to hold an owning FileIo::FileDescriptor wherever an int was held. I would not wrap the ints locally. An owning type removes the destructors, TemporaryFile's deleted copies and closeAll outright. It also makes ReplacedFiles' hand-off simpler: the lambda given to the jthread takes the array by move and resets each descriptor. If creating the thread throws std::system_error, the lambda that owned the files is destroyed on the spot, so they close in the caller. I have to confirm that a moved-from FileDescriptor is empty, or the ReplacedFiles destructor would close them a second time. TemporaryFile::finish becomes syncFile followed by fd_.close(). That only works if close() reports failure with errno set, so the "close" message still carries a reason.

The trickiest part is writeAll. I would replace the loop with FileIo::writeSome and fail when it returns fewer than length bytes. After that comes startWriteback over the bytes just written, and written_ becomes a std::int64_t. The old code gave ENOSPC for a zero-length write. The helper has to set something sensible in errno in that case, or failOn reports a stale error. I need to check this in the helper before relying on it. Moving writeMarker to FileIo::writeAll is a small improvement: short writes are now retried instead of failing outright.

Several assumptions about the helpers need checking. openFile is called without O_CLOEXEC, so it probably adds that flag itself, as the journal code's openNoFollow now depends on too. removeMarker still tests errno against ENOENT after removeFile returns false, so removeFile must leave errno intact. Most important, renameFile's result is ignored at both call sites: the swap loop and finishInterruptedVacuum. fs::rename threw on failure, and the swap's forward-only crash logic depends on a failed rename aborting. renameFile therefore has to throw as well. If it returns a bool instead, both sites need an explicit check.

With this, fcntl.h stays for the O_ flags, while unistd.h, filesystem and the fs alias go away. canRead reduces to openFile(...).isOpen(). removeTemporaries and the catch block in vacuumTable switch to removeFile, and the catch block's branch is taken when removeFile returns true. That keeps the old "unlink returned 0" meaning. The failure text given to failOn keeps the same verbs ("create", "write", "sync", "close", "remove").

Tests should cover these behaviours. A full vacuum must still leave the table readable, with no .new files and no marker. A rename failure must propagate and leave the marker, so the next start finishes the swap forward. Removing a marker that is already missing must not throw. An injected write failure should report "write" with a real errno. No descriptors should leak, either after the swap or when the TemporaryFile constructor fails, which is easiest to check by counting open descriptors around a vacuum. Running the stage hooks at each renamed stage should still recover correctly.